The engine's start-up, which covers the usage check, the refusal of "-convert" without "-s", the settings refusals, the per-file output names and the check that no output replaces an input, lives inline in the function that runs the command line. The only way to check that logic is to run the process and watch it exit. The fuzz target keeps its own copy of the same steps, and that copy has already drifted: it skips the input-overwrite check. I want the start-up decisions to be testable without exiting and shared by main and the fuzzer, in main's exact order.

Today run_command_line declares the options and parses argv. If there are no options or no file arguments, it prints the usage and exits 0. If there is "convert" but no "s", it fails through fail_stdout with status 1. If "help" is set, it prints the usage and carries on. It then applies the options into RunSettings and fails on check_settings. Next it builds OutputNames for every file with the local names_for helper, and finally it fails on check_inputs_spared. Every outcome is a print or an exit, so a unit test can't see any of them. The fuzz target copies the parse and the settings checks by hand. It also rebuilds the prefix and odir in a loop whose results are thrown away, and it never calls check_inputs_spared. So the fuzzer doesn't exercise exactly what main does.

My plan is to move all of this into command_line as a single function, start_up(opt, argc, argv). It returns a StartUp value holding usage_only, convert_refusal, help, refusal, settings and runs. The caller still owns the AnyOption, because main needs opt.printUsage() after start-up has finished. names_for moves into command_line's anonymous namespace, and that file now includes input_guard.h. main keeps the side effects in the same order as now: usage and exit 0, then fail_stdout for the convert refusal, then the usage again if help is set, then fail on the refusal. After that it loops over start.runs. process_input_file takes the OutputNames directly instead of opt and k. The out-of-memory path uses runs[k].file_name. main no longer needs <vector> or input_guard.h.

I'm not making start_up print or exit through a callback, because that would leave the outcomes untestable again. A plain value with early returns keeps the ordering visible. usage_only returns before anything else is filled in. The convert refusal returns before "help" is read, so help stays false in that case. A settings refusal returns before runs is filled, so runs stays empty. The overwrite check runs last and reuses the refusal field, so runs is populated when it fires. Main's reading of the fields must match these positions.

With this in place the fuzz target shrinks to calling start_up and returning when usage_only, convert_refusal or refusal is set. It then simulates one replicate from start.settings, so the fuzzer now goes through the input-overwrite check too.

The tests should pin down the order. No arguments means usage only. Options with no file also means usage only. "-convert" without "-s" gives the exact convert message, even though "-nprocs 0" is also present, with help false and an empty refusal. "-help" with "-nprocs 0" gives help true, the refusal "-nprocs 0: at least one worker thread is needed", and no runs. A normal run with "-od" and "-n" before the files and "-s" after them gives nb_final, stats_prefix, and per-file names: "no/such/a.txt" derives the prefix "a" and "b.dat" derives "b", both with the odir. A given "-o" applies to every file, and odir is empty when "-od" is not given. A nonexistent input must not be refused at start-up, since opening the file happens later.

For the overwrite case, I write x_regression.txt into a temporary directory from test_support. I pass it as the input with "-od" set to that directory and "-o x", and expect the exact "would be replaced by the output file" message with one run. The test needs a small helper that builds an argv from a vector of strings with the program name prepended. That helper is shared between settings_from and the new start_up_on.